The Basic, Bin and graphic data output windows (commands 32804–32806, plus the font command 32803) have no Qt front end in the main window. They need to be shown, placed, refreshed and hidden alongside the drawing view, so that those commands and the download can display their output.

Today MainWindow holds the app, the job runner, the DrawingView and the toolbar and status panes, but nothing that presents output windows. The application side is gaining an OutputWindows model reached through app_->outputWindows(), which the download uses to drive these windows. The Qt side needs a counterpart that turns that model into real widgets. I'll forward-declare an OutputWindowsUi class in the header, keep a raw pointer to it next to view_, and expose an outputWindows() accessor like jobs(), so commands and tests can reach it.

I build it in the constructor after the view exists, passing the model, the window and view_, probably so it can place windows relative to the drawing. I use a raw pointer rather than a unique_ptr because the object is parented to the window, the same way view_ is. That means outputs_ stays null until the constructor creates it just after the view, so nothing should call outputWindows() before then. A test should check that showing, refreshing and hiding through the model shows up in real windows.